The remote-display menu pages reuse the shared "Select Channel" page. That page opens on the cell's own channel, and a choice rewrites the cell's channel, so picking a channel for a remote display changes the wrong thing. The remote-display pages need their channel choice to start on the remote display's current channel, send the pick only to the remote display, and leave the cell's channel and the switching-variable channel as they are.

Today the channel-select page built by CellPages::channelSelect starts its highlight from the store's own channel and writes the pick back through the normal path, either the cell channel or the switching-variable channel. The remote-display pages have no way to change that, so every use of the page acts as the cell's picker. What I want is a hook the menu checks when a given page is the channel picker. It holds the page, a getter for the starting channel, and a setter taking the DataStore, the MenuHandler and the channel. I am not adding a flag to channelSelect, because the remote-display code owns both where the value comes from and where it goes; a callback keeps that logic there and leaves the generic page untouched. When the hook is empty, or names another page, the page works as before.

The test installs a ScopedMenuPage as the first main-menu entry, with the hook returning 89 and recording what the setter gets. It should show that the page opens with the group row of channel 89 highlighted (group key 262), and then, inside that group, the option whose title matches GetChannelTitle(89). One more press should call the setter exactly once with 89 and return to "Main Menu". It should also show that GetChannel(0, 0) is still 100 and the switching-variable channel is still 65, so nothing leaks into the cell's own state. The hook is cleared before the last asserts so a failure in those cannot leave it set for the next test.